The object editor reaches upward into the modeller. It calls the modeller's start function directly. It asks the modeller whether view marks are shown. It decides on its own when the modeller's edited mesh needs refreshing. It also relies on modeller headers for shared globals such as the mapping screenshot counter and the cutouts layout. This breaks the intended layering, in which the modeller sits above the object editor. The editor should build and work without the modeller: opening, picking and preview rebuilds must behave sensibly when no modeller is installed. The modeller should plug itself in at start-up.

Right now the editor's header declares StartModeller and InstallObjectEditorHooks. The menu action calls StartModeller directly. The frame sets twoSidedPicking from ShowsViewMarks(). When a mesh change is pending, the editor tests ModellerOf(process->sub) and the RefreshEditedMesh hook before falling back to RebuildMainPreview. To do all this, the editor's source includes modeller/screen/modeller.h, modeller_state.h and cutouts_screen.h. modeller.h in turn declares MappingScreenshotRequested and ObjectEditorOpen, which the editor itself uses, and CutoutsPlaced probably comes from the cutouts header. The dependency runs the wrong way.

I will invert it with one link struct of function pointers, like VehicleEditorHooks, rather than a scatter of separate pointers like OpenOptionsScreen. The modeller fills three members in one place. The first is start. The second is showsViewMarks. The third is refreshEditedMesh, which takes the sub process and returns 1 only if that process is the modeller's screen or one of its sub-screens. That last one folds the ModellerOf test into the modeller's side, so the editor never needs to know the modeller's screen type. The globals the editor shares with the mapping tool and the cutouts screen move into the editor header and are defined in the editor's source. The CutoutsLayout struct also moves there, so the lower layer owns them. modeller.h then includes object_editor.h instead of redeclaring them.

The edge cases are all about null members. With no start hook, menu action 1 simply returns. With no showsViewMarks hook, picking is two-sided only in DRAW_LAYERS. With no refresh hook, or when it returns 0, the editor rebuilds its own preview. That last case covers a null sub or a non-modeller sub such as the options screen, though I should check that ModellerOf copes with a null process. InstallModellerHooks in model_checks.cpp takes over what InstallObjectEditorHooks did: EditedMeshChanged, AddUndoPoint, SelectListedItems and ModeSubScreens. It also sets ModellerHooks, wrapping RefreshEditedMesh in a small adapter that returns the flag. I still need to look at where MappingScreenshotRequested, ObjectEditorOpen and CutoutsPlaced are defined today, so they are not defined twice. I also need to remove InstallObjectEditorHooks's definition and make StartModeller's declaration live in modeller_screen.h.

A test should pin these down. With ModellerHooks zeroed, action 1 adds no sub-screen. A pending mesh change calls RebuildMainPreview. twoSidedPicking follows only the draw mode. With the hooks installed, a modeller sub gets refreshed and no preview rebuild happens, while any other sub still gets the rebuild.